The insertion effect engine still allocates on the heap every time the effect type changes: it builds a fresh program for Thru when it first settles and another for each requested type. Type changes, including ones triggered by a GS reset, run on the audio path. They should allocate nothing once the engine is constructed, so real-time processing never touches the allocator.

Right now the engine test accepts exactly one allocation per type change. The first settle allocates Thru's program. Requesting type 0x01/0x7E allocates Probe's program. After that, parameter sweeps and silent frames add nothing. So the engine itself does the heap allocation whenever it switches effects, and that work happens inside driver-driven settling, which is the real-time side. I want the engine to reserve storage for a program up front, probably sized to the largest type in the registry, and build each type's program in place on a change. Keeping a cache of one preallocated program per type would also work, but it wastes memory and still needs lifetime handling. In-place storage with explicit destruction of the previous program is simpler. I still need to check that every registry entry fits the reserved size and alignment, and that the old program is torn down before the new one is built in the same storage.

The test should open one allocation scope right after construction and cover all of it: the initial settle to Thru, the switch to Probe, the parameter sweep, the silent frames, and a gsReset followed by settle, which goes back to Thru. The allocation count across that whole span must be zero. Including the reset proves that switching back to a type already used also stays allocation-free.